Daqget still runs its own handshake and receive loop rather than going through the shared fetch code. The fetch cannot host it yet. There is no way for an application to set request fields the fetch's request does not carry, such as files, directories or a request file. There is no way to stop after the reply without opening the stream, as a channel list needs. A refused validation also reads as raw server text instead of the plain meaning of its code. The fetch should support these so daqget can be built on it.

Today attempt() builds an EqDAQconnect, fills it from the DaqFetchRequest through fill_fetch_request, and runs the handshake. After that it looks at the server reply and fails with DAQ_FETCH_NO_STREAM when reply->port is not positive. The application gets no chance to touch the connection at any point. For a validation code that is not the connect's own, connect_failure prints the reply's error text, or "refused by validation" when that text is empty. Daqget has always described these codes with validation_meaning, which lived in its request builder. That builder now moves to sending times as UTC instants, so I am moving validation_meaning into its own header and having connect_failure use it. The message stays as "invalid request: … (code N)", but the meaning now comes from the code itself.

I am adding two optional std::function hooks to DaqFetchRequest. prepare runs right after fill_fetch_request and before publish(). That lets a stop still cancel the connect, and a non-empty string it returns becomes s.error with DAQ_FETCH_BAD_REQUEST. accepted runs after the reply is read and before the port check. A reply that is only a channel list may carry no port, and returning false from accepted ends the attempt with DAQ_FETCH_OK rather than NO_STREAM. prepare runs once per attempt and accepted once per handshake that succeeded, so retries call them again; the header documents this. I picked hooks over extra request fields because the fetch should not have to mirror every EqDAQconnect setter. Tests should check three things: a prepare error surfaces verbatim, an accepted that returns false on a port-less reply yields OK, and a validation refusal prints the code's meaning.